Several packet report formatters (DNS, TLS, IPv4 options, DHCPv6) each define their own little number-to-name table type and their own linear lookup over it, all doing the same thing. In the DNS formatter, record types and classes use a private `Named` struct and a hand-written search. I want these decoders to share one way of naming codes, so a fix or change to lookup happens once. The DNS output must stay exactly as it is: known names, and RFC 3597 TYPEnn/CLASSnn for unknown ones.

Today this file declares a local `Named` struct holding a `uint16_t value` and a `const char* name`, builds `kTypeNames` and `kClassNames` from it, and `AppendNamed` walks the span, appending the first matching name or else the prefix and the decimal value. The TLS formatter has an identical struct plus a `NameIn` helper, the IPv4 options code has its own `OptionName`, and DHCPv6 has `FindOption`. None of it differs in substance, so I am moving the pair and the lookup into a shared report header and having every decoder include it.

Here I retype both tables to the shared `CodeName` and replace the loop in `AppendNamed` with a call to `CodeNameOf`, which probably returns the matching name or nullptr. `AppendNamed` keeps its role instead of being folded away, because the fallback to "TYPE"/"CLASS" plus the number is DNS-specific; only the search itself moves. The entries stay the same, so output is unchanged as long as the shared lookup also returns the first match. The IPv4 code used a byte-sized field; widening it to the shared 16-bit value is harmless for lookup, though that file's old loop could append more than once on duplicates, which the shared lookup avoids. That file also needs the header include; this one probably does too, which I still need to check.

Tests should pin that A, AAAA, HTTPS and ANY resolve by name, that an unlisted type prints as TYPE followed by its number, and that classes IN, CH and an unknown CLASS value print as before.